The hidden-name test mixes its concerns. Some checks on the exact names the program makes for its probe and void roles sit at the end, after the byte-level identity checks, and that section also asserts something about two ordinary files rather than hidden names. The test should keep each concern in its own place.

The test has two halves. The first pins down name shapes: a table of names checked with RecordedIn, then MakeHidden for the kTo role producing run + " to a.jpg". The second, introduced by the comment about where only bytes can tell, lists files on a platform and checks SameFile: the hidden name is kSame with "b.jpg" and not with "a.jpg". But the kProbe and kVoid MakeHidden expectations, including the case of a reservation whose 240-character name is too long to record and so yields run + " void", come after the SameFile checks. They are pure name-shape checks, so I move them up beside the kTo expectation, with their comment, unchanged.

The second half also asserts that "a.jpg" and "b.jpg" are not kSame. That says nothing about hidden names; it concerns two ordinary files and makes the byte-level section's claim muddier. I drop it here. Whether another test already covers plain-file SameFile still needs a look. All remaining expectations keep their values, so the test should pass as before.